The credits screen layout is off. The two text columns sit too far left, so the longest lines can run past the panel's edges. The Close button sits at y 680, on or below the panel's bottom edge. Both should sit inside the panel.

Right now kLeftColumnX is 400 and kRightColumnX is 840. Those values don't follow from the panel's geometry. The panel spans roughly 308 to 1057. If these values mark column middles, the left column starts too close to the panel's left edge, and a long credit line can spill out. The fix is to tie each column to the panel: put each middle a quarter of the panel's width in from its own side, which gives about 496 and 870. I'll write that reasoning into a comment so the numbers can be rederived if the panel moves. Deriving the values from the panel rect at runtime would be cleaner, but the columns are already compile-time constants, so I'll keep them that way.

The Close button's y is a bare 680 inside CreditsScreen::init(). I'll make it a named constant, kCloseButtonY = 660, beside the column constants, and have init() use it. That moves the button inside the lower edge of the panel.

I still need to check visually that the longest credit in each column fits at these x values. I also need to confirm the button's height at 660 doesn't push it past the panel's bottom. A screenshot or layout test should check both points.